The bitmap depth-map loader spells out the same "cannot read" failure, with its status and the errno text, in two separate places. The empty-file check is also crammed onto one long line. The code should read more cleanly and keep one description of that failure, so the two cases cannot drift apart. Every status and message users see must stay exactly as it is today.

In loadBitmapDepthMap, the pread of the header and the fdopen of the descriptor each return their own copy of depthFailure(DepthStatus::CannotRead, "cannot read: " plus std::strerror(errno)). I want that failure built in one place, a local lambda named cannotRead, and both sites will return its result. I prefer a lambda over a free helper because only this function uses it. The empty-file check also gets braces, since its message makes the line long. The status, Undecodable, and the message text do not change.

The lambda captures nothing and reads errno when it is called, not when it is defined. That matters here: defining it before the empty-file and size checks must not freeze a stale errno. Each call sits right after the failing pread or fdopen, so it sees the same errno as the inline code did. Nothing observable should change. A test should still force a read failure and pin the CannotRead status and the "cannot read: " prefix. It should also check that an empty file still gives Undecodable with its existing message, and that an oversized file still gives TooLarge.